The voice's modulation matrix has two behaviours that tests do not pin down. The PitchFollow and VolumeFollow sources should carry the cycle shaper's per-channel values summed and scaled by the slot amount. Matrix edits made after a note starts should reach the destinations at a predictable point and not be picked up at arbitrary times. Both need regression coverage so that later refactors keep them.

The follow sources depend on the cycle shaper's channel state. After `resume()` and before it has seen a complete cycle, each channel reports a pitch of 0.25 and no volume. Probably there are two channels, because a routing of amount 1 from PitchFollow should give 0.5 on HPCut, amount -0.5 should give -0.25, and VolumeFollow should give 0. I build a fresh ToneRig for each case, call `resume()` on the cycle shaper, route slot 1 to HPCut, start the note, render 64 frames and check the first 8 destination steps to within 1e-6. A fresh rig per case keeps the cases from sharing shaper or matrix state.

For edits after note start, the matrix appears to be re-read only when the running frame count crosses the next multiple of 4000, not on every block. The test starts the note first, then routes Constant at 0.5 to HPCut, and renders seventy 64-frame blocks. 62 × 64 is 3968, so blocks 0 through 61 stay below 4000 and HPCut should read exactly 0. Block 62 crosses 4000 and every block after it should read 0.5. I use exact equality because a constant times 0.5 has no rounding. The comment should state the crossing rule so the 62-block boundary is clear.